The header comments for exampleSources, initialExampleTargets and exampleTarget describe the 示例 example by naming UI widgets (lblSource_0, lblTarget_1 and so on). Reword them to say what the example shows, so the rename logic's documentation does not depend on how the UI happens to be built.

The three example functions sit beside GetNewName in the filejobs namespace and are plain rename logic. Their comments, though, are written in terms of widget captions: lblSource_0 and lblSource_1, lblTarget_0 and lblTarget_1, and "the caption of lblTarget_i for lblSource_i's caption". That ties the documentation to widget names it has no reason to know. If the frame's labels are renamed or rebuilt, these comments go stale even though the functions behave exactly the same. The exampleTarget comment also runs past the width of the surrounding lines.

I want to describe the contract instead. The sources are the frame's two file names. The initial targets are the names shown beside them until the first edit. exampleTarget gives the new name, or a short note while the rule gives none, for example when the increment is half typed. Only comments change, so signatures and behaviour stay the same and nothing needs a test. The caller that fills the labels can keep its own widget-specific comments, which probably deserves a quick look.